Today the transfer commands reach back into the main menu to read the port choice, the overwrite box and the download path, and to write the path back. That ties every command to a form, so the batch command line has to fake a whole menu just to run one. The goal is for commands to be given their port, overwrite choice and path directly by the caller. The menu, or any other front end, should only show a command's progress.

Right now frmMenu implements MenuView, which mixes two jobs. comm1Selected, overwriteTicked, downloadPath and setDownloadPath are inputs the commands pull from the form. setStatus, setBackColour, restoreIdleColour and the event delivery are how a command reports progress. The batch command line needs a headless MenuView only because of those four accessors. I am narrowing the interface to the progress half and renaming it ProgressSink, because that is all it should be. Commands will take their inputs as arguments instead. On the menu side I add a private scannerPort() helper that builds a ScannerPort from optcomm1 ("1" when checked, otherwise "2") and chOverwrite. The click handlers then pass the text box's path and that port into downloadItemFile and uploadCommand. The upload gets the txtDownLoadPath widget itself, probably because it still writes the chosen path back.

At the same time the menu takes a Program instead of ModMain, reaching the version, port and path through program_.modMain and the exe name and prompts through program_ itself. The includes swap menuview.h for progresssink.h and transferpdtfile.h.

The command functions, the batch front end and everything else that uses MenuView or ModMain still need to be checked and brought into line. In the menu tests, the calls to the removed accessors become direct widget lookups. I am also dropping TheFormStartsAsDesigned, which relied on those accessors. The activation test should still pin down that the port and path come from settings and override whatever was chosen on the form but not saved.